The system data has a switch for keeping test-play flows, but the readers ignore it. When a project turns the switch on, stage data loaded by the player or the tools still loses its characters' test-play flows on resave. Loading should follow the project's setting so such stages round-trip unchanged.

The read context already has its database section filled from the loaded database through FillReadContext. It also carries keepTestFlows, but nothing sets that field from cSystem::m_KeepTestFlows. So stage reading always behaves as though the project does not keep test flows. The order matters: the system data is itself read against the database. I need a second FillReadContext overload that takes a cSystem and copies only the switches the readers obey. I'm keeping it separate from the database overload because the system data can only be loaded after the database section is filled. I forward-declare cSystem in the header so it doesn't have to include System.h. The definition includes System.h and sets keepTestFlows to whether m_KeepTestFlows is nonzero.

The callers also need updating. cProjectScope should load System.dat with the default context and then call the new overload. The checker in CheckProject needs the same call after its system step. A test should copy the sample project and set the switch to 1. It should then give a placed character its own test-play-only flow and check that the stage resaves byte-identical. With the switch set to 0, the resaved file should come out smaller.